A bordered table standing beside a sidebar reads wrongly when its grid is drawn faintly cell by cell, for instance thin #333 borders on a dark page. The horizontal rules are too faint to be found as whole lines, so the vertical borders between cells look like rules parting the page's columns. The page then splits there, and the sidebar's items can come out of order or after the table. Such a table should read row by row, and the sidebar's items should come first, in their own order. Tables that are already handled must keep working.

Today `partsColumns` declines to treat an upright as a column divider in two cases. One is when at least three uprights of the same vertical extent stand together and about 80% of the lines beside the rule pair up across it (`alike >= 3 && paired >= 0.8 * (left + right)`). The other is a two-column name/value table. A faint cell-by-cell table beside a sidebar can fail both. Its borders may come in pieces a row tall, so `alike` stays small because the pieces do not share the rule's top and bottom. Its cells may also fail to pair at 80%, because the sidebar's lines sit beside the rule as well. Once both checks miss, the end-meeting logic later in the function can decide that the border divides columns.

What marks a table here is that the vertical borders alone make up a grid. I mean to gather every rule that is fairly upright (height at least four times its aspect-corrected width), pass those to `ruledGrids`, and say no when the rule falls inside any grid found. The grid box gets a small margin of `reach`, three rule widths with the width floored at 0.0005, scaled by `aspect` vertically. I am leaving horizontal rules out of this check on purpose. A title bar or a footer rule can meet genuine page-column dividers, and counting them would let `ruledGrids` build a grid out of the page itself. `reach` is currently computed further down for the ends check, so I will move it above this new check and have both uses share it. I also rename `slack` to `level` and pull its lambda out as `isAlike`. That changes nothing in behaviour, and `std::back_inserter` needs `<iterator>`.

I still need to confirm that `ruledGrids` is declared before this function and takes a set of uprights plus `aspect`. I also need to check that two uprights cannot form a "grid" on their own. If they can, any page with two column rules would be swallowed. That question decides whether the 4× threshold is strict enough. Because this check returns false whatever stands beside the table, an ordinary multi-column page with many full-height rules could in principle count as a grid. That edge case depends on `ruledGrids` requiring real repetition.

For testing, the bordered-table case list should gain a faint-on-dark, cell-by-cell table beside a sidebar. The test should assert that each table row reads as one line and that every cell appears once. It should also check that the sidebar's items keep their order and come before the page text, with "workshops" after the last sidebar item. The existing cases must still pass.